The message catalog still defines a bilingual "transfer failed: {}" template (kHostFailed) that nothing appears to emit anymore. Unused entries mislead translators and reviewers about what users can actually see. The catalog should list only messages the tool really shows.

The catalog declares each user-facing message as an inline constexpr MessageTemplate with a Chinese and an English text. kHostFailed takes one std::string and renders "傳輸失敗：{}" / "the transfer failed: {}". It sits between kHostStatus, which reports the host's numeric answer, and kSendSummary. My reading is that failures now surface through kHostStatus or the more specific messages such as kCrcMismatch and kLengthMismatch, so kHostFailed is probably left over. I still need to grep the project for kHostFailed before deleting it. If a call site remains, I have to decide whether it should switch to one of those templates instead of keeping a vague catch-all.

Deleting the template is better than leaving it and hoping a future caller uses it, because an unused entry still gets translated and reviewed. Removing it is purely subtractive: kHostStatus, kCrcMismatch and kSendSummary keep their texts. The build is the main check, because any leftover reference will fail to compile. If a test lists or snapshots the catalog's entries, it has to drop this one.